When the service cuts a JSON answer short just where a value may start (after a colon, after an array's "[" or after a comma) and then sends a whole answer such as a refusal, the framer takes that answer in as the inner value of the cut piece. When a text, a NUL or the close of the connection then shows that the piece was really cut, the refusal is probably lost inside one broken answer. The framer should then give out the cut piece, the answer it took in and what follows as separate answers, in stream order, so that no refusal goes unrouted.

As I read the current framing rules, a held piece is continued byte by byte by the next arrival. It stays held while the joined bytes remain a valid start of one JSON value, and a byte that cannot continue it makes it a broken answer, which is read as text. A cut piece ending in "phoneList": followed by a whole refusal such as {"code":3,"msg":"x"} is still a valid start, so the refusal becomes its inner value and the piece stays held. When a text like kNoPoints arrives, or the connection closes, the joined bytes probably come out as a single broken answer or a single flushed piece, and the refusal never reaches its handler. The stream generator in the tests already says that no framing can tell this case apart when nothing follows the refusal.

I can't refuse to join at a value start. TCP may legitimately split an answer right there, and the inner value may itself arrive in several pieces, for example "{\"p\":" then "{\"code\":3," then the rest. So the framer has to take the answer in provisionally and remember where it began. When the piece later breaks, meets a NUL, or is flushed at the close, it gives out the piece before that point, the taken-in answer with its trailing blanks, and the rest read afresh. A text that starts with "}" or "]" could close the cut piece legitimately, so the generator's new MakeText avoids such texts, and the generator now cuts at the value starts it records.

The edge cases to pin down are these. After a colon, the taken-in answer's own blanks still belong to it even when they come in a later arrival, so "[1]" then "\r\n" become "[1]\r\n". After a bracket, a NUL shows the cut and is dropped, and it is also dropped when it sits behind the taken-in answer inside one arrival, with a JSON answer following. After a comma, the close shows the cut, so with close set the flush must yield two answers rather than one. Lone "[" arrivals keep extending the held piece, so "{\"a\":" then three "[" give the piece "{\"a\":[[[" before the refusal. In every case nothing should remain held at the end.

The held accessor becomes HeldPiece, so both the framing test and the bound test switch to it, and CommandChannel::HeldAnswer forwards to it. The channel's close path now routes the answers of the held piece from Flush as one arrival, and its comment says so. The framer header's long description of the rules needs rewriting to match, and I still need to check the channel's close handling against the new Flush.